Building a long list of records (a search over a large archive, or a full listing) keeps every line as its own wide-character string. That costs far more memory than the lines' content needs and makes large lists slow to build and sort. After a list closes, the memory it used lingers a line at a time instead of going back to the system. Lists should hold their lines compactly and build quickly, with the same ordering and the same "Trova" behaviour. A list that grows too large should leave nothing behind.

Right now `scanLines` fills a `QStringList`. `LineLayout::build` decodes each accepted record into a `QString`, with `Piece` labels also kept as `QString` and fields named by plain `int` indexes. `sortLines` and `lineLess` then order the list: A to Z with case ignored, then character by character, keeping equal lines in the order they came. Each line is its own UTF-16 allocation, although the archive text is Windows-1252 and a line's length has a known bound. That per-line allocation is why `releaseListMemory` exists at all. It is the root of both the size and the slowness.

I want list lines kept as Windows-1252 bytes in one compact container, with `LineLayout::appendTo` writing a record's line straight into it. The private `write` gets a buffer of `m_bound` bytes and returns the end, so no temporary string is needed. To make that work, `Piece::label` becomes a `QByteArray` and its fields become `FieldRef`. `MatchRule::Criterion` moves from a raw offset and capacity to a `FieldRef` as well. Fields are then described one way everywhere. I am dropping the `recordSize` argument of `scanLines`: the line's `recordLayout()` already carries it, and passing both invites a mismatch. Sorting moves next to the new container, and the comparison rule has to stay exactly as it is today. I am keeping the old `findInList` for `QStringList` callers and adding an overload for the new list, rather than converting lines back to strings.

The edge cases matter here. When `maxLines` is exceeded, `scanLines` now leaves no lines, while an `ArchiveError` still leaves the lines found so far. The comment has to say both. Bytes that have no place in Windows-1252 don't arise from the archive itself. Decoding for display, and for handing a line to `openFromList`, must still round-trip.

Other code has to follow. `SearchDialog` switches to the new list, calls `lines.sort()`, and reads a row through `line(row)`. Every other caller of `scanLines`, `sortLines` and `lineLess` still needs a look. Whatever caps or frees list memory should be checked against the new layout. Tests should pin down several things: the sort order matches the old `lineLess` on mixed case and on equal lines; the text from `appendTo` decodes to the same string `build` gives; an over-limit scan leaves an empty list; an unreadable filter is still counted as excluded; and both `findInList` forms select the same row.